When a dialog procedure throws while handling a command or WM_INITDIALOG in a modal dialog, the exception escapes straight into the Qt event loop. That can bring down the whole application. Dialog procedures should be guarded the same way as window message handlers, so one failing handler does not take the program with it.

Right now ModalDialog::command forwards WM_COMMAND to procedure->dialogMessage directly. ModalDialog::run does the same with WM_INITDIALOG before calling exec. Nothing catches what the procedure throws. command runs from a Qt signal connection set up in connectControls, so an exception there unwinds through Qt, which Qt does not tolerate. QtPlatform::sendMessage is being wrapped with the shared callHandler helper from platform/HandlerCall.h, labelled "a message handler". The dialog paths are the other place application code is entered, so I'll use the same helper here, labelled "a dialog procedure". That keeps one policy for reporting and containing handler failures, rather than a second try/catch written by hand in this file.

I'll keep the early return when there is no procedure. I'll also keep the `ended` check after WM_INITDIALOG, so an EndDialog inside init still skips exec even if the init handler throws. The return value of dialogMessage is ignored as before. A test should make a dialog procedure throw on a command and on init, then check that the dialog and the application keep running.